The main window class carries its working state as loose public members: the settings, the open file's path, the help and language pack paths, and the tools folder lookup. Tests and helpers reach straight into the window for them. The class is hard to follow, and nothing can hold that state without the whole window. We want this state gathered behind one clear owner that the window exposes, with build-related options grouped inside the settings. Behaviour must not change. The editing-command tests must keep checking typing aids and the charset the same way through the new route.

Today these tests poke the window directly. TypingAidsRewriteTheCaretLine flips window->settings.opt[0] and opt[1] to turn the typing aids on, then turns opt[0] off again. The charset tests read window->settings.Charset to confirm that CP866 or Windows-1251 is remembered for new files. Those fields sit right on TVelmora, next to CurrentFile, HelpFile, LanguageFile and toolsFolder(). That mix of widget code and plain state is what I want to pull apart. I am moving them into a state object that the window hands out through state(). The build options inside Settings, such as outdest, go into a nested build group.

I could keep forwarding members on the window so the tests build unchanged. That would leave two ways to reach the same data and hide the new boundary. So I am updating every caller to go through window->state(). That covers this file and the other suites that read CurrentFile, HelpFile, LanguageFile, toolsFolder() and the prefs fields. PrefsActionsTest also needs settings.build.outdest. settingsFilePath() stays on the window, since the tests still call it there. The rest of the app code that touched these members needs the same sweep, and I still have to check it.

The assertions themselves must not move. The test texts, "mov ax, \r\nint 21h" and the rest, stay as they are, and so do the checks that the DOS1 and Windows1 actions are checked and that the status bar reads CP866. The tests write opt through state() and then type into the editor. So they confirm that the typing aids read the same object the tests write, and that is the point to pin down. If the window kept a private copy of settings, the aids would not react and these expectations would fail. The charset checks cover the reverse direction: a charset change from the menu must land in the shared settings.